Some PPDs set the watermark values with a plain "def" (for example "/WMTEXT (Copy) def") where ours stores them with "userdict ... put". When a job has been through ps2write, its setup runs inside a dictionary of its own, so those definitions end up there. The watermark the user chose may then be missing or drawn wrongly, depending on the route the job took. The watermark should appear on every page and on every route, tiled, at the chosen size and in the chosen style, exactly as it does with the userdict form.

Our watermark prolog expects the WM values (WMTEXT, WMSIZE and the rest) to be reachable when a page is drawn. Our own test PPD puts them straight into userdict, and that is the form the existing test that checks a watermark on every page, whatever route made the job, uses. A PPD written the other way runs "/WMSIZE 36 def" inside whatever dictionary is current at that moment. After ps2write that is probably a private setup dictionary, and it is likely no longer on the dictionary stack when the page-time code looks the names up. So the feature code is correct and reaches the job, but its values are lost before they are used.

I would rather fix the prolog than rewrite vendor feature code into the userdict form while inserting it. Pattern-rewriting PostScript fragments from PPDs is brittle, and the job should carry the PPD's own code unchanged. My plan is to have the prolog pick up the WM values from wherever the setup defined them while that dictionary is still in scope, and keep them where the page-time drawing can find them. That has to leave the userdict form working exactly as it does now. I still need to check where in the setup the prolog runs relative to the features on each route.

Edge cases: the values may sit in userdict, or in an inner dictionary that has since been popped. Watermarking may be disabled, and nothing new may then draw. A PPD might define only some of the variables, and defaults must still apply to the rest. The test helper that builds jobs by every route also needs an optional PPD path so that the same document and features can be run against a modified PPD.

The test builds a "def" variant of the test PPD by regex from the userdict lines, and asserts that the substitution actually happened so it cannot pass vacuously. It then sends Wren, Wtxt=Copy, Wlay=Tile, Wsize=S36 and Wtrn through every route. For each job it checks that "/WMSIZE 36 def" survives into the job, that each of the three pages shows "Copy" more than three times in the text rendering, and that the gray rendering matches the userdict job pixel for pixel, page by page.